When the per-user settings file is a FIFO or a device, or a link to one, Velmora hangs on its first read of the settings. It should not open such a file at all. It should start with default settings, write nothing to that path, and tell the user why.

Right now the constructor makes a QSettings for the organisation and application, takes its fileName(), and calls checkStore. By then the settings class has already tried to read whatever stands at that path, and a FIFO blocks that read indefinitely. So the check has to run before any QSettings exists. I add expectedStorePath(), which builds the path from GenericConfigLocation, and standsNotAsAFile(), a stat that follows links and is true for anything that is neither a regular file nor a folder. Folders are left out because checkStore already deals with them. If the check hits, refuseNotAFile() turns off writeBack and sets the problem message. I still check the real fileName() after opening, in case my guessed path differs from the one QSettings uses.

Separately, readsInFull is to return the version and bits it read from the whole file, kept in new members, because what QSettings itself read may be incomplete. A test should cover a bare FIFO and a link to a FIFO. It should check that exactly one box appears containing "not a regular file", that the FIFO is never opened, and that afterwards the path is still a FIFO (or a link, in the link case).